When a game page enters full-screen through the Fullscreen API, it fills the screen only under a window manager. With no window manager, the game stays at its window's size. The page should cover the whole monitor either way, and return to its earlier place and size when full-screen ends.

Right now WkBrowser does not connect to WebKit's "enter-fullscreen" and "leave-fullscreen" signals. WebKit handles full-screen by asking GTK to make its toplevel full-screen. Under a window manager that works, and the display follows the resulting state change. Without a window manager nothing acts on that request, so the window keeps the page's area. The test confirms this: it checks the 1920×1080 geometry only when a window manager is present.

I'll connect both signals in Attach. The handlers return FALSE so WebKit still does its own work. Both call a private FillScreen(bool) helper. It reads content_ under mu_, then passes the content HWND to the display's FillScreen. The display checks whether the screen supports _NET_WM_STATE_FULLSCREEN. If it does, the window manager's full-screen handles everything. If not, the display moves the window over its monitor, remembers the rectangle from before, and restores it on leave.

Edge cases:
- content_ may be null by the time a signal fires, so the helper checks for it first.
- The display ignores a repeat of the state it is already in.

The test should require a 0,0 1920×1080 page whether or not a window manager is running.